The nine labelled boxes of the company division dialog are about to be shared with the media-outlet division dialog, and the two should not look or behave differently by accident. In the company dialog the Address box must keep its vertical scroll bar showing at all times. A message naming the box whose text is too long currently carries the caption's trailing blank. The dialog should not have to know the boxes' width or how to pass their texts to the database. Saving and editing a division must write exactly the same values as today.

Today FrmSubCustDiv::buildControls places the DivisionFields widget itself, with a fixed width of 4935 twips and the widget's own height. It then registers captions with m_save by pairing DivisionFields::columnNames() with the raw captions of the divisionFields table. Those captions end in a blank ("Division Name ", "Address "), so a message about a box that holds too much text names it with the trailing space. insertStatement and updateStatement copy the QStringList from values() into a QVariantList one text at a time, after the keys in the insert and before the key in the update.

The shared widget is changing in step with this. It sizes itself from its places, and it gives back its captions, trimmed and keyed by column, for messages. Its values() now returns a QVariantList. A multi-line box gets an always-on scroll bar only when its spec asks for one. Otherwise the scroll bar shows as needed. So this dialog has to ask for the scroll bar on TxtAddress explicitly to keep its look. It should drop its own setGeometry and take the captions from the widget rather than rebuilding the pairing from the table, so both dialogs get the same trimmed names. The statements can then just concatenate: the key and ownerKey followed by the nine texts for the insert, and the nine texts followed by the key for the update. That order matches the column list and the trailing ID_COM_DIV='?' of the WHERE clause. I still need to check that the self-computed width (boxLeft plus boxWidth) probably comes out close to the old 4935, so the buttons at 3630 still line up with the boxes.

A test should check four things. The parameter order of both statements must be unchanged. The Address box must still show its scroll bar permanently. The caption passed for a too-long text must have no trailing blank. The button row must still sit 180 twips below the rows.